On big data, the grid pass that forms residuals and the rebuild of the data part stall on cache misses. A family's records read sample, and the rebuild also writes rhs, at equations scattered across vectors far larger than the cache. Those accesses should be fetched early so the passes run faster.

Today prefetch_family asks, family_prefetch_distance families ahead, only for a family's own arrays, such as its coefficients. The elements of sample and rhs that those records reach through b.equation are not asked for. Their indexes are spread over whole vectors, so each access is likely a miss. I will add a small helper that walks a block's equation array and prefetches sample for reading and, unless rhs is null, rhs for writing. It runs a shorter distance ahead, two families, because it reads the equation indexes, and by then prefetch_family has probably already brought those into cache. Indexes outside 1..n are skipped, since equations are 1-based and a zero or out-of-range value must not produce a pointer outside the vectors.

The helper touches every equation of the block. That suits families of a few records, but for large families it is probably wasteful, so it should stay a cheap hint. In grid_pass it runs only when form_residuals is set and passes no rhs. In rebuild_data_part it passes rhs. Both callers use a strict f + distance < nf, so the rest group is never prefetched this way. A test should show that residuals and rhs are unchanged, including with nonpositive and out-of-range equations.